Sending files to the recycle bin always goes through the shell's own confirmation and error dialogs. Callers that have already asked the user, or that drive a batch themselves, need a way to recycle without the shell stopping to ask or reporting errors itself. Otherwise users see doubled prompts.

Today SendToRecycleBin builds the double-null list and calls SHFileOperationW with FOF_ALLOWUNDO only, so the shell confirms, shows progress and raises its own error boxes. The catalog and viewer now check HasRecycleBin themselves and warn about files that would be deleted for ever. They also go through a shared recycle-or-delete path that probably wants to stay quiet. That makes the shell's extra prompts redundant, and they can block a batch. I add a quiet parameter. When it is set, fFlags also gets FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT.

I keep FOF_WANTNUKEWARNING with them so that, even with confirmation off, the shell still warns before permanently deleting a file it cannot recycle. Suppressing confirmation alone could otherwise nuke silently. When quiet is false the behaviour is unchanged. The header declaration must gain the new parameter, and every existing caller needs updating. A test should check the flag combination for both values of quiet, and that aborted and the return value still reflect fAnyOperationsAborted and the result.